When a TCP connection fails right away, for example on a bad host name or an instantly refused port, the failure can be reported while connect_to is still running. The caller has not yet received the transport and so never hears why it failed. Failures should always reach the caller.

Right now connect_to first drops any existing errorOccurred handler from the socket to the transport. It then hooks errorOccurred straight to a lambda that calls transport->end with a connection_failure message naming the host and port. That is Qt's default auto connection, which calls the lambda directly when the transport lives in the emitting thread. If the socket emits errorOccurred synchronously while the connection attempt is being started, end runs before connect_to returns. The caller then has no chance to connect to whatever end probably signals, and the transport may be torn down from inside the socket's own emission.

I'll keep the same lambda, hold it in a local, and connect it with Qt::QueuedConnection. The failure is then delivered from the event loop after the caller has wired everything up. Because transport is the context object, a queued call is dropped if the transport is gone first. The deadline_ timeout path already runs from the event loop, so it can stay as it is. I still need to check that end copes with being called twice, since a queued error and the deadline could both arrive. A test should connect to a refused port or an unresolvable host, attach a listener only after connect_to returns, and confirm the failure text arrives.